Every short-lived session started with StartSoon makes a new system thread and ends it afterwards. A listener that serves many brief connections therefore pays for thread creation and teardown on each client. Ended threads should stay around for a while so the next session can run on one of them. A session run on such a thread has to behave exactly like one on a fresh thread. It must get its own id, its own queue that never receives messages meant for the ended session, and normal priority even if the previous session lowered its own.

Today StartSoon marks the Thread launched and pushes a job onto the Starter, which eventually makes a system thread for it. When Main returns, that system thread goes away. To avoid this cost I want finished system threads to wait for a short time, so StartSoon can hand its job to one directly with a single wake-up and fall back to the Starter when none is waiting. The risk is that per-system-thread state leaks from one session into the next. DestroyCurrentThreadQueue currently resets only t_queue. The cached t_thread_id would survive, so the next session's CurrentThreadId would repeat the old one. It also needs to clear the id and its comment should say so. Priority is the other leak: a session may call setpriority on itself, so before waiting the thread has to restore the value it read when it started.

The waiting threads need bounds. There is a cap on how many may wait, and idle ones leave after a timeout so their memory goes too. The hand-off notifies while holding the lock, because the slot lives on the waiting thread's stack. The registry is deliberately leaked so that threads parking at exit do not touch a destroyed object.

The test must pin down how a reused thread behaves. Reuse depends on timing, because the ended thread parks only after its end is reported. So I retry a pair of runs up to 50 times and compare gettid. The first run lowers its own priority. When the same system thread is reused, I check four things: the second run sees a different CurrentThreadId, the same nice value, and only its own messages with the right quit code, and a Post to the first run's id fails. If no reuse happens at all, the test fails too.